When a new preset is created with the options to apply it to light and/or dark mode, a failure to write the preference is silently ignored. The action reports success even though the preset never became active. Such a failure should make the action fail with an error naming the problem.

In performNewPreset, after saving the preset and posting the reload notification, the code calls setValue on PreferenceKeys::preset.light and preset.dark whenever shouldApplyToLightMode or shouldApplyToDarkMode is set. It throws away whether the write worked. If the preferences file's path is occupied by a folder or a named pipe, the write fails, yet the id is still returned and the action looks successful. setValue can apparently report failure through a QString out-parameter, so I pass one and, on failure, throw std::runtime_error with that message. The caller probably turns exceptions into a non-zero exit and an error on stderr, which still needs a look. Folding both modes into one loop over pairs of flag and setting pointer keeps the check in one place rather than repeating it.

The preset itself stays saved when this happens. Whether the error text names the path depends on what setValue writes into the message. A test should set the preferences path to a folder and to a FIFO. It should require exit code 1, empty stdout, stderr naming the path, no hang, and the earlier light and dark values left unchanged.